In the message dialog, the button drawn as the default is not always the one Enter presses. Enter presses the focused button, but the default highlight stays on OK, Yes or Retry no matter where the focus is. A confirmation that opens with the focus on いいえ still shows はい as the default, and tabbing between buttons never moves the highlight. The highlight should always mark the button Enter would press: the focused button, or the dialog's normal default when no button has the focus.

Right now the constructor calls setDefault(true) once on OK, Yes or Retry, whichever exists first, and never changes it. Every button is built with setAutoDefault(false). keyPressEvent ends by calling target->click(), and Enter on a focused button presses that button. So once the focus sits on another button, such as No in a confirmation, the drawn default and the actual Enter target differ. The highlight misleads the user about what Enter will do.

I want the highlight to follow the focus. I'll remember the chosen default button in a new FDefaultButton member instead of only setting it once. I'll install the form as an event filter on each button. On FocusIn, the watched button becomes the only default among the direct-child push buttons. On FocusOut, the default goes back to FDefaultButton, because that is what Enter presses while no button has the focus. Moving between buttons sends FocusOut and then FocusIn, so the final state is right. If the dialog has none of OK, Yes or Retry, FDefaultButton stays null and focus-out leaves no default, which matches the constructor today. I'm not turning autoDefault back on. Its behaviour probably depends on QDialog handling, and the form manages Enter itself, so setting the state explicitly is easier to follow.

The filter still passes events on to TForm::eventFilter, so focus handling is otherwise unchanged. The header needs the override and the member. For tests, the existing answer test should check that for every case only the focused button reports isDefault. A new test should open a confirmation, Tab from いいえ to はい, check that はい is default and いいえ is not, and then check that Enter answers 1.